Working out whether a spreadsheet number format shows a date, and whether it also shows a time, is currently private to one reader source file. Other workbook code that needs the same answer cannot use it and would have to copy it. The check should be shared, with exactly the same results as today.

Today this file defines DateKind and the two helpers next to StringsPart and StylesPart, for its own use only. builtinDateKind treats built-in ids 14 to 17 as date only and 22 as date and time, and everything else as neither. customDateKind walks a format code, skipping quoted text, the character after a backslash, and anything inside square brackets. It counts 'd' or 'y' in either case as a date and 'h' or 's' as a time. I am moving both functions unchanged into the shared source file, into the kest::workbook namespace, rather than widening this file's interface or copying the logic elsewhere.

DateKind has to move with them, probably into the header that goes with that shared file, and this file has to include that header so StylesPart and its callers still compile. I still need to check whether the old definitions sat in an unnamed namespace, because the new ones need external linkage and a declaration in the header. A test should pin the current results: ids 14, 17 and 22, a neighbouring id such as 18, a plain date code, a time-only code, and a code whose letters sit only inside quotes.